Building many frames along one segment of a spline is slow: each parameter's tangent search starts over from the segment's start, so sweeps over densely sampled, increasing parameters do quadratic work. Frames asked for in one call should match the one-at-a-time results bit for bit.

Today a caller wanting frames at many parameters on one segment calls `uniformSpace` once per parameter. Each call goes through `splinerules::uniformTangent`, which scans from the segment's second point to the first point whose t is not below the parameter. For rising parameters that repeats the same scan every time. I want a batch overload on `SplineData` that passes a carried start index into `uniformTangent`. It resets the index to zero whenever a parameter falls or is NaN, because `!(ts[i] >= last)` catches both. The first entry always resets as well. A zero start falls back to `first + 1`, so a wrong guess is impossible once the rise check holds. The base `Spline` version just loops `uniformSpace`, and I only need it as the reference.

Positions must come from this spline's own `uniformPosition`, so an override of it (like the test's marker spline) is honoured. The loop stops at the shorter of `ts` and `frames`. Tests should compare bit for bit against the virtual path for rising input with repeats, for shuffled input with a NaN, for every segment, and for both smooth settings.